When the settings file cannot be parsed, it is renamed to a ".damaged-" name with a timestamp. That rename can silently replace an earlier damaged copy with the same timestamp. If the rename fails, the next save still writes defaults over the unreadable file, so the user's data is lost. The app also has no way to learn that its settings were damaged. It should always keep the damaged file and never overwrite an earlier copy. If the file cannot be moved aside, nothing should be written over it. The app should be able to ask what happened and tell the user.

Today `loadLocked` builds a single `aside` path from the file name plus ".damaged-" and a second-resolution stamp. It calls `fs::rename` and logs the result, including the error text if the rename failed, and then carries on. `fs::rename` replaces an existing target on POSIX. So a second damaged file within the same second overwrites the first copy. A failed rename changes nothing for `saveLocked`: it still creates the directory and writes `data_` atomically over `file_`, destroying the only copy of what the user had.

I want a move that refuses to replace an existing target and reports an errno-style code. I'll rely on `FileOps::moveNoReplace` for that, with `FileOps::errorText` to render the code. I'll loop while the result is `EEXIST`, adding "-2", "-3" and so on to the stamped name, and stop after 100 tries. On success I record the path. On any other error, or when the names run out, I keep the error text.

I'll store the outcome in a mutable `damage_` as a `Damage` holding the original file, the optional `keptAs` path and the error. `saveLocked` then returns early when `damage_` exists but `keptAs` is empty, so an unmovable damaged file is left alone while this process runs. A public `damage()` takes the mutex and calls `loadLocked` so the first read has happened, then returns a copy. That lets the app delegate report the damage to the user. The header needs the struct, the accessor and the member, and `<cerrno>` is needed here.

Tests should cover four things:
- Two damaged files in the same second end up under distinct names, and neither is lost.
- When the move fails, the damaged file is byte-for-byte unchanged after `set` and `flush`.
- `damage()` reports `keptAs` on success and an error on failure.
- `damage()` is empty for a healthy file.